Saving can leave junk behind. If the program is killed or crashes while it writes a settings file, a copied file or a saved JPEG, a hidden ".name.tmp-…" file stays in that folder for good, and nothing ever removes it. Also, when a write goes past the process's file-size limit, the whole program is killed instead of the save just failing. I want an interrupted save to leave no stray file, or have its leftovers cleared later. I want a save that hits the size limit to fail and be reported while the program keeps running. The old file must stay whole in both cases.

Right now this file creates the temp itself. CreateTempBeside builds ".NAME.tmp-XXXXXX" in the target's folder, cutting the name to 200 characters, and opens it with mkostemp and O_CLOEXEC, then chmods it to 0644. CommitTemp fsyncs, closes, renames, unlinks on failure and syncs the folder. When WriteAll fails, WriteFileAtomic closes and unlinks the temp by hand. The JPEG saver keeps its own copy of the same pattern and the same mkostemp, fsync and rename steps.

Two things are wrong. First, between mkostemp and rename the temp has a name on disk, so a kill in that window leaves it there forever, and no code looks for such files. Second, SIGXFSZ still has its default action. A write past RLIMIT_FSIZE therefore ends the process, and WriteAll never gets EFBIG back, so it cannot report the failure.

Temp handling is about to grow: unnamed O_TMPFILE files where the file system has them, a lock held for the writer's life, and removal of stale temps that no living writer holds. So I am moving CreateTempBeside and CommitTemp out of this file and adding DiscardTemp. Callers stop doing their own close and unlink. That matters because an unnamed temp comes back with an empty temp_path, and a bare unlink of it would be meaningless. WriteFileAtomic, Copy and the JPEG saver all go through DiscardTemp. The JPEG saver drops TempPattern and uses the shared functions.

For the size limit I install a do-nothing handler for SIGXFSZ with SA_RESTART rather than SIG_IGN. An ignored disposition survives exec, so every program we start would inherit it. A caught signal is reset to the default at exec. main calls KeepRunningAtFileSizeLimit early, before any services write. It also creates PageFolder at start so leftovers get cleared.

One edge case is in the JPEG saver. fclose closes its descriptor, but the UniqueFd has to keep the temp, and its lock, until CommitTemp. So the stream gets a dup of the descriptor. If fdopen fails, the copy is closed, and if dup or fdopen fails, the temp is discarded.

Tests should cover both temp modes, using UseUnnamedTemps(false) to force named temps. Each should check three things:
- A failed write or a discard leaves `path` untouched and no temp in the folder.
- A leftover temp with no live holder is removed, while one held by a running writer stays.
- With a small RLIMIT_FSIZE, WriteFileAtomic returns false, the process survives, and the old contents are intact.

A child started afterwards should see the default SIGXFSZ disposition.